The renderer's GL state is spread over dozens of separate extern globals shared across its translation units: program handles, VAOs and VBOs, uniform locations, the active custom surface fields, and the backdrop and blur-cache bookkeeping. Each one must start at 0 or -1 and be put back to that value on Shutdown so that a second Init in the same process starts clean, and any addition that misses this is easy to overlook. I want this state collected in one place with a single obvious reset. Code and tests should read it from there, and renderer behaviour must not change.

Today the shared header declares each program (ShaderProgram, CachedBlurProgram, CompositeProgram, PolygonProgram, TextShaderProgram) and every object and uniform location as its own extern. Its comment promises that Renderer::Shutdown resets each one to 0 or -1. Every new uniform therefore needs a declaration, a definition, a lookup in Init and a reset in Shutdown, and nothing flags a missed reset until a re-Init misbehaves. Each uniform location is also a separate named variable, such as CompositeProjLoc.

I plan to put these into one RendererState value, Gl, with default member values, so a reset becomes a single reassignment. Uniform locations become one array, loc, indexed by a Uniform::Id enum (ShapeProjection, BlurTexture, CompositeProjection and so on). A name table in renderer.cpp follows the enum order, so Init can fill all locations in one loop. Keeping separate named fields would still be readable, but it keeps the per-name boilerplate that causes the risk. Once the reset becomes structural, the header comment describing the old per-name rule is out of date and should go. I am leaving ActiveSurfaceFbo, ActiveSurfaceX/Y and CompositeVBOCapacity as they are for now. CurrentTarget and MakeTargetCurrent then mix Gl fields with those globals, which is acceptable as long as every field is still saved and restored. State and CachedSurfaces also stay untouched.

Every user needs updating: InvalidateBackdrop, PaintSurface's program reset, SurfaceArea's MaxTextureSize clamp, and the composite upload and draw path. The tests must follow too. The layer-invalidation tests should still show that only RenderLayer::Backdrop and InvalidateAll bump Gl.BackdropVersion by one, clear Gl.BlurCacheValid and set Gl.BackdropCapturePending, while other layers only request a repaint and InvalidateAll keeps cached surfaces. The pixel tests should still show live draws against replays through Gl.CurrentActiveProgram, and polygon buffer growth through Gl.PolygonVBOCapacity starting at 48.